The gateway- and transit-name deducers look up the class's region table through a private helper that reaches into interpreter internals to bypass the normal attribute read. Other modules carry similar private fast paths of their own. This should rely on the project's shared class-attribute read instead. Results must not change, including for subclasses, custom metaclasses and descriptor-valued entries.

Today `region_table` special-cases a class whose type is exactly `PyType_Type`. It finds `region` on the MRO with `_PyType_Lookup` and returns that entry directly, unless the entry's type has a `tp_descr_get`. In every other case it falls back to `attr(cls, k_region)`. Both `deduceGwNameWithSubnetCidr` and `deduceTransitNameWithRegion` index the result with `regionId`. The other modules are dropping their own copies of this kind of trick (`tag_of`, `Lookup`, `for_each_item`, the list helpers) in favour of shared glue, such as the dict-tag header now used by `global` and `module_attr`. So keeping a one-off MRO shortcut here is the odd one out.

I will route both call sites through `class_value(cls, k_region)` and delete `region_table`. I expect `class_value` to answer the same way as `cls.region` would. That needs a check: its handling of the plain metaclass, of descriptors on the MRO, and of metaclass attributes has to match the current behaviour. A test should cover several cases. A subclass inheriting `region` must get the inherited table. A metaclass that defines `region` must still win. A `region` that is a descriptor, such as a property or classmethod, must still be bound. A missing `regionId` must still raise the same KeyError from `item`. Nothing else in this file uses `region_table`, so removing it leaves no other callers to fix.